The GUI test sources are not laid out consistently with the project's formatting style. Headers under test are listed among the other project includes, access specifiers sit flush left, and some lines run overlong. Bring the test files into line with the agreed style so that formatting checks stay quiet and diffs stay readable.

In the working-display test, "gui/working/working_display.h" sits in the alphabetical block of project includes, below the Qt headers. The style puts the header of the unit under test first, then a blank line, then Qt and other project headers. The `private Q_SLOTS:` label is flush left, but the style indents access specifiers by two spaces within the class body. The other GUI tests all have the flush-left label, several also list the header under test among the other includes, and some also have overlong lines, long initializer lists, and one-line method bodies with several statements. These should all be reformatted the same way, so I am treating the whole set as one consistent pass.

This is purely cosmetic. Nothing about the include set or the test logic changes, only order, whitespace and line breaks. The one thing to check is that moving the header to the top still compiles, which also shows the header includes what it needs on its own. The existing tests passing unchanged is the test here.